On a dark desktop theme the Tolvane window is hard to read. The record and row counters are painted in hard-coded black whenever they are below their limit, so they nearly vanish on a dark window background. The green "reading records" activity dot uses a fixed green that may not stand out against every window colour. None of this follows the desktop when its palette changes while the window is open. Normal counters should use the desktop's own text colour. The red limit warning and the green activity dot should stay readable on whatever window colour the palette gives, including after a live theme switch.

Today setTextColour copies the label's palette and sets WindowText to either a fixed dark red or plain Qt::black. Black is the problem on a dark desktop: the counter labels' text is black on a dark grey window. The activity label has its fixed green set once in buildBar and is never revisited. Because all of this runs only at construction and on countersChanged, a palette change at runtime leaves stale colours behind.

For the non-red case I want no override at all. Resetting the label to a default QPalette() lets it inherit from its parent again, so it tracks the desktop automatically. For the red case and for the green dot I need a colour chosen against the actual window colour, not a constant. A shared helper fits that job: a GridPalette with warningText(palette) and windowText(preferred, palette) that nudge a colour until it is readable. The grid rows need the same kind of treatment for AlternateBase, so the helper can serve both places. I build a fresh QPalette holding only WindowText rather than copying label->palette(). That way the label keeps inheriting every other role, and only that one colour is pinned.

To follow theme switches I override changeEvent, and on QEvent::PaletteChange I reapply the colours through a new applyTextColours. That function sets the green dot and calls updateCounters, and the constructor calls it in place of updateCounters. PaletteChange can arrive before buildUi has created the labels, so I guard on m_activity being non-null. Setting child palettes does not change the Tolvane widget's own palette, so this should not loop, but that is worth a check. The header needs the override and the private declaration. A test should set a dark palette on the window, open a journal, and require WindowText versus Window contrast of at least 4.5 on recordLabel, recordCounter, rowLabel and rowCounter.